The definition editor has no way to edit how a service is supervised. Stop timeout, stop program, exit-code actions, restart limit and restart period can only be changed outside the editor, and the "expand variables" setting does not appear on the program page at all. These settings should be editable on the pages. A number that is typed badly must leave the stored setting alone, and exit codes should be entered and listed the way people know them, with large status codes in hexadecimal. Two exit actions that decide for the same code should be detectable so the page can refuse them.

Right now the page-value layer carries the program, pre/post, options, dependencies and output settings between the record and the dialog fields. ProgramValues has no field for ExpandVariables, so ProgramFromRecord and ProgramToRecord skip it. Nothing handles StopTimeout, StopService, ExitActions, RestartLimit or RestartPeriod. The validation side is gaining a stop-program block on a Supervision page and variable expansion for the paths, so the page values have to be able to supply those fields.

The expand flag is small. I store it as an int in ProgramValues, the same way consoleApp is stored. It comes in through CheckFromFlag and goes back through Field, so it round-trips like the other checkboxes. For supervision I add a SupervisionValues struct and follow the output page's convention: numbers stay as the typed text, and a blank field means the setting's default. SupervisionToRecord copies the stop program's working dir, executable and parameters, plus the exit actions list as it is. It deliberately leaves StopService.Delay untouched, because the stop program has no time of its own. It is bounded by the stop timeout, which is also why kStop in validation carries no time message.

For the numbers I could reuse ParseCount directly, but restart period must be at least 1, and callers only care whether the value was accepted. So I wrap ParseCount in ParseWithin. It returns true only for CountText::Number within min and max, and it writes the value only then. A bad text therefore leaves the field as it was. The bounds are as follows. Stop timeout runs from 0 to kMaxStopTimeout, and a blank means kDefaultStopTimeout. Restart limit runs from 0 to the full uint32 range, and a blank means 0. Restart period runs from 1 to kMaxRestartPeriod, and a blank means kDefaultRestartPeriod. The header says these maxima match what the definition reader allows.

Exit codes need their own parser because Windows status values such as 0xC0000005 are written in hex. ParseExitCode trims the text. If the text is "0x" or "0X" followed by at least one character, it requires hex digits only and accumulates the value into a uint64, returning TooLarge as soon as the value passes the uint32 maximum. Otherwise a blank text is NotANumber rather than a default, since there is no sensible default code, and anything else goes through ParseCount with the uint32 maximum. "0x" alone is shorter than three characters, so it falls into the decimal path, where it should be rejected. The code is set only on success. ExitCodeText does the reverse: decimal up to 0xFFFF, and above that zero-padded "0x%08X" from snprintf, which is why cstdio is now included. ExitActionName maps the action index to kExitActionNames and returns an empty text for anything past the list rather than indexing out of range.

FindExitAction looks for a conflict when an entry is added or edited. Two "any code" entries conflict with each other. Two specific entries conflict when their codes are equal. An any-code entry never conflicts with a specific one. The `replacing` index is skipped so that editing an entry in place does not find itself. It returns kNoExitAction when there is no match.

Tests should extend the every-field round trip to cover ExpandVariables, a zero stop timeout, a stop program, mixed exit actions including a large hex code and an any-code entry, a restart limit of 0xFFFFFFFF and a period of 1. A table test should pin the blank defaults and the exact boundaries: 600000 and 86400000 are accepted, and 600001, 4294967296, a period of 0, "5 s" and "-1" are each rejected while the prior stored values stay intact. ParseExitCode, ExitCodeText and FindExitAction probably deserve their own cases too, including overflow in hex and the skipped replacing index.